Clicking into an edit control gives it focus, but the caret does not move to where the mouse is, Shift+click does not extend the selection, and dragging with the button held does not select. It should behave like a normal text box: a click puts the caret at the nearest character boundary without selecting everything, Shift+click extends from the anchor, and dragging extends the selection. It should also work for right-aligned and centred text.

Right now `DefaultHandler` handles `WM_LBUTTONDOWN` only by calling `SetFocus` when the control can take focus, and it has no `WM_MOUSEMOVE` branch. A focus arrival can select all (the AutoSelectOnFocusArrival test covers that), so a plain click would leave everything selected. I want to set `csLButtonDown` in `FControlState` around the `SetFocus` call so a click-driven arrival doesn't select all. The focus-arrival code probably already checks that bit, but I need to look. I restore it only if it wasn't already set. After that I map the click's x coordinate to a character index. With Shift, I call `SetSel(GetAnchor(), Pos)`; otherwise I collapse the selection to `Pos`. On mouse move with `MK_LBUTTON`, I extend from the anchor the same way.

The text origin has to match painting exactly, so I'm moving the ES_RIGHT/ES_CENTER/left computation out of `PaintClient` into a shared `TextLeft`. Having painting and hit-testing compute it separately would let them drift apart. `CharFromX` walks the display text (so password masking is respected), summing per-character widths. It returns index I when x falls before the half-width of character I, and the text length when x is past the end. Per-character sums can differ slightly from whole-string width under kerning, which is acceptable here.

The test should pin down several things. After setting "abcdef", a click just past the third character boundary gives SelStart 3 with zero length, and focus is gained. A Shift+click past the fifth boundary yields "de". A click far right lands at 6. The test assumes the letters have roughly equal width. I'm also adding a test that AutoSize height tracks a font change and stays fixed when AutoSize is off.